Two renderers, the framed one and the update-areas one, each keep a repaint request under their status lock. Each also has its own copy of the same "call the request, else present" logic. Pull this into one shared, self-locking piece so the behaviour lives in one place and no longer depends on the status lock.

Today PSRendererGLUpdateAreas::PrivateRepaint and PSRendererFramed::PrivateRepaint work the same way. Each takes m_StatusLock, returns early if ResolutionX or ResolutionY is zero, and copies m_RepaintRequest out. After releasing the lock it calls the copy if one is set, and otherwise calls Present(0). RepaintRequestSet stores the function under that same lock. So the request's own guarding is tied to the status lock, and the fallback logic is written twice. I'll move the request into a member object that locks itself. It will have RequestSet and a Run(renderer) that calls the request or presents. The resolution check stays under m_StatusLock in each renderer.

The header comments that say m_StatusLock guards the repaint request need updating. In the update-areas header the member should sit outside the "guarded by" block. Run must not hold its own lock while calling the request, because the request may call back into RepaintRequestSet. A test should pin down three things: Present(0) is called when no request is set, only the request runs when one is set, and nothing runs at zero resolution.